vesk-host only exercises the plug-in library linked into it, so nobody can check the VeskProgramManager.dll that is actually registered on a Windows machine the way a host sees it: created through COM by ProgID. I want a `--com` option, accepted before or after `--class`, that drives the registered server instead, with its own on-screen dialogs. `@` lines should fail clearly in that mode, and `--com` should be a usage error off Windows. Separately, message boxes raised in batch mode should go to standard error rather than interrupting an unattended run.

Today `main` copies `argv` straight into a vector of strings, accepts `--class NAME` only as the very first argument, and builds the `HostSession` around `vesk::CreateObjectByClassName(class_name)`. That object always comes from the library linked into vesk-host. There is no way to reach the registered server, which is where a host's behaviour actually comes from: registration, marshalling, and the server's own message boxes and file dialogs.

On Windows I want `--com` to create the object through a COM wrapper, `ComPlugIn::Create(class_name)`, that presents the registered object as a `vesk::IPlugIn`. The session then stays unchanged; it only needs a `std::unique_ptr<vesk::IPlugIn>`. I build that pointer first, try the COM path when `com` is set, and otherwise use `CreateObjectByClassName`. How the class name maps to the three ProgIDs named in the usage text, and what `Create` does when a ProgID is not registered, are inside `ComPlugIn`, and I still need to look there. I would rather it throw a `vesk::Failure` than quietly hand back the linked object. The usage addendum sits in an `#ifdef _WIN32` block, so the help text on other platforms says nothing about an option they cannot use.

Option parsing becomes a small loop that consumes `--class NAME` and `--com` in either order and stops at the first other argument. Extending the existing single `if` would have forced a fixed order. Off Windows, `--com` returns a usage error immediately; the `com = true` after it is never reached there. `--class` without a name keeps its existing message. Before the loop I also route argument collection through `HostConsole::Arguments`. It probably turns the Windows command line into UTF-8 strings. If it throws a `vesk::Failure`, its description becomes a usage error with exit status 2, which is consistent with other bad input.

`@` lines drive `PanelCommands`, which installs a headless platform on the calling thread. A COM server lives on the other side of the boundary and never sees that platform. So with `--com` the command handler throws `vesk::Failure(vesk::errors::kInvalidArgument, "vesk-host", ...)` instead of pretending to script dialogs that will appear on screen. That failure then reports like any failed call. `PanelCommands` is still constructed before the object, as its comment requires; this costs little even in COM mode.

In `PanelCommands` itself, the platform now also gets a `ConsoleMessageBox`, so the linked library's message boxes in batch mode print to standard error instead of blocking on a real window. The member is declared before `platform_`, so it is constructed before `WithUi` stores its address. The header comment needs to say this.

Tests should pin down several things. `--com --class X` and `--class X --com` both parse. A bare `--class` is still a usage error. `--com` outside Windows exits 2 with its message. An `@` line under `--com` produces the "Host commands need the linked library" error and exit status 1. Without `--com`, behaviour is unchanged, including `@choose`. A message box raised in batch mode lands on standard error. The COM path itself can probably only be checked on a Windows machine with the DLL registered.